Forwarding a report writes its stripped copy (no SEND_TO lines, bare picture names) under the report's own name in the queue folder, which can replace the report itself. The report should stay exactly as it is. If a picture is refused, no copy should be left behind.

PrepareForward builds the forwarded version of a report from its working copy. It drops the SEND_TO lines so the other console prints it, and it makes picture names bare. Today it writes that version under the report's own name in the queue folder. When the report lives there too, the forwarded copy lands on top of it, and the local report loses its SEND_TO lines and full picture paths. The only promise about refused pictures is that they stop the forward "before the report is touched", which assumes the report will be touched at all. I will write the copy as a separate work file beside the report and leave the report alone. I prefer this to merely reordering the write, which would still overwrite the report on success.

The job still lists the pictures as written, then the report's name. Whether the sender needs the work file's name instead still needs a look. The work file also has to be cleaned up once sent. A refused picture must leave no work file. A missing picture is still left to the sender. Tests should check that the report's bytes are unchanged after a forward, that the copy has no SEND_TO lines, and that no stray file remains after a refusal.